The velkorramp command line has no way to report versions. Someone holding an unpacked package or a module built elsewhere cannot ask which release of the tool they are running, or which version and build the module says it is. That makes bug reports and package checks guesswork. I want `velkorramp --version`, optionally with `--module PATH` like `about`, to print the tool's own version and build. It should then print the version the module reports to a host, in the usual "1.0.0 (build 1, release)" form, and say whether the module declares multi-frame rendering. Load or setup failures should exit with the existing error codes.

Today `run_command_line` dispatches only `render`, `params` and `about`, and anything else becomes a usage error. The overview text lists just those three. Nothing in the tool prints its own version. Nothing reads the version a module declares, even though the simulated host already runs global setup and keeps the module's out data.

The module's version is the packed `my_version` word it writes into out data during `PF_Cmd_GLOBAL_SETUP`. For a module built somewhere else, that word is the one thing a host can actually ask. So the new command will load the module through `simhost::Session`, run `global_setup`, and read `my_version` and `out_flags2` from `last_out_data()`. If setup succeeded, it calls `global_setdown`. I could pull the version from a header or resource instead, but that only describes modules built from this tree, and the point is to learn what the loaded module tells a host.

Decoding the word takes care, because the major number is split. Its high four bits sit at 26–29 and its low three bits at 19–21. Minor is at 15–18, bug-fix at 11–14, stage at 9–10 (develop, alpha, beta, release), and build in the low nine bits. The two-bit stage can only index the four entries, so it never runs off the table. The tool's side comes from the project version header, as text plus build number.

On edge cases, I print and flush the tool line with `std::endl` before loading anything. That way the tool's version still reaches the user when the module is missing or broken. Load failures reuse the `about`-style message: it adds the path only if the session's message lacks it, and exits with `ExitCode::module_load`. A setup error names the command and error through `command_name` and `error_name` and exits with `ExitCode::module_error`. I reuse `kAboutSpecs`, so `--module` and `--help` behave exactly as in `about`, and the default module lookup is probably shared through `module_path`.

Beyond this file, the SDK header needs a `PF_OutFlag2_SUPPORTS_THREADED_RENDERING` value at bit 27 for the multi-frame note. I also add a line to the overview. Tests should pin down several things: the exact tool line, and the decoded text for the module the build produces. They should check the multi-frame suffix, `--help` output, and the exit codes for a bad module path. The packaging tests could also run `--version` from an unpacked tree to show the tool finds its own module there.